The number of search engines is fixed at five everywhere: engine tables, grid headers, stored fetches per domain and the history file writer. That makes it hard to add, remove or try out an engine. The catalogue of engine definitions should be the one source of truth. Everything that walks over engines, including the CSV and JSON history output, should follow whatever the catalogue holds.

Right now the history writer keeps the engines' Latin-1 names in a std::array sized by EngineCount. Both the CSV and the JSON branches of HistoryWriter::write loop from zero to EngineCount over fetches.engines. Elsewhere, EngineCount and GridHeaderCount are going away. DomainFetches will hold a QList<HistoryFetch> sized from engineDefinitions().size(), and engineDefinitions() will return a span. So this file must stop naming the constant. I'll build the name list as a QList<QByteArray> by appending each definition's name in catalogue order, and bound the write loops by fetches.engines.size().

Taking the size from each DomainFetches, not from the catalogue, is the safer choice. The index can then never run past the list actually being read, even if some DomainFetches were built differently. The name list and the fetch list have the same length only because both come from the catalogue, so indexing engineNames() by i relies on that. Unmade fetches are still skipped as before. A test should write a run with fetches for only some engines and check that the CSV rows and JSON entries name the right engine for each index. It should also confirm that the output keeps the same columns when the catalogue holds its current five engines.